The interface can already be switched to other languages, but the new-game dialog does not fully follow the choice. Its "Votre nom :", "Couleur de l'ordinateur :", "Blancs :" and "Noirs :" captions, and the caption of the match tab, stay in French. Starting a human-versus-human game from that dialog also writes a hard-coded French caption in the mode panel. A player who picks English, Dutch, Portuguese or Spanish therefore still gets French here. Every caption in the dialog, and the mode text set when the game starts, should appear in the selected language.

In `construire_nouvelle_partie` the Entrainement, Match and Humain tabs are built with the local `etiquette` helper. It creates an anonymous label: the text is set and it is placed, but it never gets an object name. The named widgets (`Joueur0`, `ListBox8`, `Grivolat_blanc` and so on) can be found and given new text, but these static captions cannot. Separately, `BitBtn17Click` writes `u("Humain contre humain")` into `Panel11`. So even when the rest of the window is translated, starting a two-human game puts French text back.

The other form-building code is moving the same way. `etat_menus` and `Ordinateur` now take `Panel11` text from `Message::mode_match`, `Message::mode_entrainement` and `Message::mode_humains`. The width of `Panel11` is now measured against those three messages in every language up to `NB_LANGUES`. `construire_langues` is called at build time, and the player-panel widgets are getting names such as `Label18`, `Nom_blancs` and `RadioGroup3`. The retranslation probably looks widgets up by object name, so my job here is to give each caption in this dialog a name. I'll use `Label14`, `RadioGroup2`, `Label15`, `Choixcouleur1`, `Label16` and `Label17`. I'll also rename the match tab from "Match" to "Match1". The reason for that exact name is unclear to me, and I still need to check that it is the key the translation table expects. I also need to confirm that nothing else looks the tab up under "Match".

For the captions, the joueurs code changed `etiquette` to take the name as a parameter. Here I'll call `setObjectName` directly on what `etiquette` gives back. That keeps these call sites reading the same as before, apart from the name. It does require this file's helper to return the `QLabel*`, so I must check its definition and make it return the label if it does not already. The two helpers share a name but sit in separate anonymous namespaces, so the different signatures will not clash.

Unlike the caption in `etat_menus`, the change in `BitBtn17Click` is unconditional. Passing `Message::mode_humains` through `u(...)` should give the same French text when the language is French. The panel's width is already sized for the longest caption in any language, so a longer translation will not be clipped. The initial "Entraînement" caption of `Panel11` and the radio labels "blanc"/"noir" are not covered by this change. Whether those are picked up by name elsewhere still needs a look.

A test should build the form, switch to a language other than French, and check two things. First, `findChild<QLabel*>` for each new name returns a label whose text has changed. Second, the tab named "Match1" exists. It should then call `BitBtn17Click` and assert that `Panel11` shows `texte(Message::mode_humains, langue)`. Switching back to French should restore "Humain contre humain".